The tolerance sampler builds its perturbed linkage with its own copy of the geometry that makeExactLinkage computes: lengths, offsets, slide direction, closing tolerance and branch gating. The two can drift apart. The exact-linkage module should be the one place that builds a linkage from design values, including one placed on given branches.

Today `perturbed` in the sampler fills an ExactLinkage field by field. It recomputes the slide length and direction with its own `unit` helper and the closing tolerance from float epsilon. It then copies the nominal branches under the same positivity conditions that makeExactLinkage uses. The comment there admits it must match makeExactLinkage "so that unchanged values give the same linkage", and nothing enforces that. I'll split makeExactLinkage into a branch-free geometry builder working on doubles plus the two can-close checks. makeExactLinkage then finds branches from the run, and a new public exactLinkageOnBranches takes branches from the caller. The public function takes double values rather than a float ParameterSet, because perturbed link errors must not be rounded to float.

The sampler's Values alias becomes DesignValues. `perturbed` then only shifts the five pinned lengths and calls the new function. The fixed link's sign rule stays. The finiteness check stays only in makeExactLinkage, so the new function trusts its caller, and the header comment should say what it keeps. A test should pin down two things. First, exactLinkageOnBranches on a design's values with its own run branches equals makeExactLinkage. Second, a zero-length slide or a non-positive length drops the given branch.